Recording a fine at the fines desk unconditionally sets the reader's card to 停用 when he still owes, or to 有效 when the fine clears what he owed. If another workstation changed the card's status after the desk looked the reader up, for example reporting it lost (挂失), cancelling it (注销) or making it valid again, the fine silently overwrites that status. Payments already respect a status set meanwhile. Fines should do the same: the fine is still recorded, the other desk's status stays, and the desk is told so. That way a reported-lost or cancelled card is not quietly reactivated or suspended.

Today chargeFine takes the reader lock, checks the reader still exists with a count query, and reads his arrears through a separate readerOwes helper. It inserts the fk row and updates qkje. Then it writes zt as 停用 when `after` is above zero, or 有效 when `before` was above zero. It never compares the stored status with anything the desk saw, because ChargeInput carries no status. payArrears already does this comparison through db::UpdateAsRead against the status the desk showed. It reports the kept status with statusKeptMessage, whose text hard-codes 缴款. So a 挂失 entered at another desk between look-up and charge is simply replaced.

I'll add the looked-up status to ChargeInput, and to ChargeResult a statusKept plus the notice. statusKeptMessage gets a `what` argument (缴款 or 罚款), the same way arrearsNowMessage already does. Inside the transaction I'll read qkje and zt in one select with the dialect's forUpdate. That replaces both the count and readerOwes, locks the row, and means a status saved elsewhere is waited for and seen. The status write goes through UpdateAsRead so it only lands if zt is still what the desk showed. Otherwise the fine stands, statusKept is set, and suspended stays false.

There is one wrinkle that a plain "as shown" check gets wrong. A charge alone adds to whatever is owed now, so it can be written even when `before` differs from the arrears the desk showed. In that case another fines desk charged or paid meanwhile, and the 停用 or 有效 it left simply followed the arrears. That is not a human decision to protect. So when `before` differs from `in.arrears` and the stored status is 停用 or 有效, the charge writes over it, still guarded by UpdateAsRead against the stored value. The main case: another desk's payment cleared the debt and set 有效, then this fine makes him owe again, and the card must go back to 停用. A 挂失 or 注销 set meanwhile is always kept.

Every caller has to fill the new status field. That includes the form, the benchmark (reader->status or empty) and the concurrency test helper that charges through readerForFine. The header comments change to describe both operations. A test should drive the form with a reader owing 8 at 停用. It charges 2 while a second connection sets 挂失, 注销, 有效 or nothing. The fk rows and qkje must show the fine recorded every time. The status must be kept, with the 罚款 message before the form closes. It should also pin the fines-desk 有效 case, where the fine suspends the card again. The existing payment test can share the setup helpers.